The vxstudio console always shows its menus, buttons and status texts in English, even under a Japanese or Chinese system locale, while the plugin's device labels are already translated. Operators in those locales should see the whole console in their language. Translations should be found the same way for plugin and console.

Right now the VXLT3050PROCam constructor builds the .qm file name from the system locale. It tries to load that file from a translations directory beside the host executable, then falls back to installed_translations_dir(), and ignores the result. The console is about to need exactly this lookup for its own catalogue. Rather than copy the two-directory try into the console, I want one shared helper, vx::load_translation, taking the translator, the file name and the installed directory. The beside-the-host path should then be worked out inside it, not in each caller. The plugin keeps installing the translator even when nothing loads, so untranslated labels still read as written.

On the console side, main installs the console translation before any text is created, and it installs none for English. The test starts the console the way main does and checks menus, Start/Stop and the link state in each locale. It also checks that installing the console translation reports success exactly under ja_JP and zh_CN. The task label's source string needs a QT_TRANSLATE_NOOP context so that the extraction tool files it under VXCommonInterface.